The emulated camera's injected control faults can only make a request fail: stall, short data stage, time-out, or vanish instead of answering. They cannot simulate a device that completes a request normally and then drops off the bus, or one that loses power right after a flash write. They also always hit the first matching request. Firmware-update code needs to be tested against a camera that disappears mid-update, and that comes back without its volatile settings but with its flash intact. Fault injection should be able to do both, and to let a chosen number of matching requests pass before the fault fires.

In `CEmulatedCamera::Control`, the first matching entry in `m_vControlFaults` becomes the fault. Its count is decremented when positive, and the entry is erased when the count reaches zero. Any fault other than `Short` takes the failing branch: stall, time-out, or unplug. `Short` on an IN request shares the model path but clamps the bytes moved. Everything is keyed on "is there a fault", so adding kinds that must answer normally would send them down the failing branch. I am splitting this into two flags, `shortened` and `leavesAfter`. The failing switch runs only when neither is set. The short-OUT branch and the IN clamp test `shortened` explicitly. UnplugAfter and PowerLossAfter then go through the ordinary model path untouched.

After the entry is logged and `*transferred` is set, a leaving fault calls `UnplugLocked`. For power loss, it also asks the model for `PoweredUp()`. This is a new virtual on the model interface that returns null by default, meaning nothing is lost. The Q40 overrides it to build a fresh model that keeps only flash and firmware number. I swap the model under the lock, unlock, notify the bus only if the device actually left, and return early with the request's own result. The early return skips `TakeReplacement` and the wake. That is fine for now, since the device is gone, but it probably deserves a later look. I am replacing the model rather than resetting fields in place, so each model decides for itself what counts as non-volatile.

For `skip`, a matching entry with skip above zero is decremented and the loop breaks with no fault applied. That request passes, and other entries are not consulted. The tests should check that the first matching request succeeds and the second gets the fault. Both "after" kinds should return Success with 8 bytes moved and leave the device invalid. A Q40 reopened after power loss should keep its flash write but have its focus back at the start value, while a plain unplug keeps the focus.